The check for running game processes reads every process's command line until two whole arguments have arrived, or until its length cap cuts it off. For most of the user's processes only the first argument matters. Reading past it costs time, and a long second argument can run into the cap even though it has no bearing on the answer. The command line should be read only as far as the decision needs: the first argument alone, unless the process is Wine's loader by its program file or its first argument. In that case the second argument is read as well, however long it is.

Today `runningGameProcesses` calls `readFirstArguments` before it looks at the process's program file. That function counts NUL bytes across the chunks it reads and stops at two. It also stops once the content reaches `2 * kMaxArgumentBytes`, and the branch there treats what was cut off as not the game. Only afterwards is the `exe` link read, with its " (deleted)" suffix stripped, and both are handed to `runsTheGame`. So the reader never knows whether a second argument matters. It always reads on, and a long second argument in a process that is not Wine can probably push it into the cut-off branch for nothing.

I will move the `exe` link read ahead of the command line and pass `isWineLoader(program)` into a renamed `readProgramArguments`. Inside, I keep the position of the first NUL instead of counting NULs. Once the first argument is complete, the reader asks whether the process is Wine's loader, either by the flag or by `isWineLoader` on that argument. If neither says so, it stops right there. Otherwise it looks for a second NUL, searching from the later of the new chunk's start and just past the first terminator, so nothing is found twice. I prefer this to reading everything and letting `runsTheGame` sort it out, because the point is to stop early. The length cap and its branch stay as they are, as a guard against unbounded content.

Edge cases need care. Both terminators can fall in the same chunk. The first argument can end in a later chunk than it began. A command line can lack a trailing NUL, and then the loop ends at EOF with whatever was read. A process can vanish between the listing and the reads; `commandLine` is then empty and the process is skipped, as before, but now after the symlink read rather than before it. I should check that `runsTheGame` copes with receiving only one argument for processes that are not Wine. It probably does, since it decides those by the first argument alone.

Tests against a fake proc root should cover four cases. A process that is not Wine, with a short first argument and a very long second one, must not be cut off. A process whose `exe` is Wine's loader must still have its second argument read. A process whose first argument names the loader must also have its second argument read. Finally, a deleted loader binary must still count as the loader.